On AMD family 19h processors with AVX-512 (Zen 4), the pairwise distance kernels always run their sums at the full AVX-512 width of 8 doubles. These cores execute each 512-bit operation as two 256-bit halves, so the 8-lane form keeps fewer execution pipes busy than a 256-bit form with more independent accumulation chains would. Pairwise distances on these machines should use the faster arrangement, and on every other processor they should behave as they do now. Results must not change, and the scratch size that callers request must match whatever width actually runs.

Today the dispatcher picks a path by ISA features alone. The AVX-512 path sums over 8 lanes, and `pairwise` and `pairwise_scratch` size the packing buffer and the scalar fallback from `simd_width()`. The width of the sums and the width of the instruction set are therefore the same number everywhere. On Zen 4 that costs speed, because a 512-bit op is cracked into two halves. I want the AVX-512 path to be able to run its sums over 4 lanes while keeping the rest of its machinery.

I'll add a cached check in this header that reads cpuid. It confirms the "AuthenticAMD" vendor string from leaf 0, then reads the family from leaf 1, adding the extended family when the base family is 0xf, and tests for 0x19. The answer goes into a function-local static so cpuid runs once. Family 19h also covers cores without AVX-512. That is harmless, because the check only matters when the AVX-512 path was chosen. On non-x86 builds it returns false. I prefer this to adding a separate dispatch path: the lanes do the same operations either way, so only the lane count changes and correctness does not depend on the check. The narrower form probably relies on fused multiply-add at 256 bits. The AVX2 path declares "avx2" alone today, so I'll make it require "fma" as well; every AVX2 processor in use has it.

Callers have to take the lane count from the path rather than from `simd_width()`. That covers the scratch size, the `m < L` fallback test and an extra lane argument to `pairwise_lanes`. The benchmark needs the same treatment when it sizes its scratch. Tests should run the AVX-512 path at both 8 and 4 lanes on every machine that has it, whatever the processor, and compare against the reference distances over all the shapes.